Two fit-time behaviours need to be reliable and covered by tests. First, while a fit runs, a model may take the parameter it holds for the counts (the linear background) out of the fit list and give it back at the end. The MLE criterion must still count that parameter as fitted, so the value per degree of freedom and the refusal of a point without degrees of freedom are the same during the fit and after it. Second, when memory runs out while a model prepares or finishes, the criterion run must still finish every model and then raise the out-of-memory failure itself. It must not be folded into a joined text that reads "std::bad_alloc", so that callers can say what was being fitted.

During a fit, a model's PrepareOptimization may pull its normalization parameter out of the fit list. For the test model, that is bg, the one linear parameter that can be held, and it sits in NormalizationParameter. FinishOptimization returns it to the list. The criterion's degrees of freedom are worked out from the parameters being fitted. If they were taken from the list alone, a point would gain a degree of freedom mid-fit that it does not have at the end. The per-degree value would then differ, and a point could be accepted during the fit yet refused afterwards. CountFreeParameters and FittedParameterCount should both report 3 in either phase, even though the list holds 2 during the fit. That has to be pinned down by a test rather than assumed.

For the test I want channel counts sitting right on the boundary. The window is 10..149 and the criterion starts at channel 40, giving 110 compared channels, with the offset in the data array being s + d. I vary how many channels have both a measured and a model value above 0, trying 4, 5 and 6. Four leaves nothing after the 3 free parameters and the 1 subtracted, so it must raise ENoDegreesOfFreedom, which I record as -1. Five leaves one, so the value must equal twice the reference deviance sum over those five channels. Six leaves two and must not be refused. I then run the same three cases after FinishOptimization and require the vectors to be identical. That comparison proves the held parameter is counted the same way in both phases. I assert the mid-fit state too: bg is the normalization parameter and the list is shorter, so the test would notice if the model stopped holding anything and the check became empty.

The second concern is out-of-memory during the criterion run. The existing test checks that every model finishes even when preparations and finishes fail with the platform exception, and that the failures are reported together. The run probably collects each failure's text and raises one joined rtl::Exception. If a std::bad_alloc goes through the same path, its what() text would be joined in. Callers that report "Not enough memory to fit …" in the fit's own words could then no longer tell it apart.

I want the run to keep its current guarantee, that every model is finished and the state returns to csIdle. Once that is done, it should rethrow memory exhaustion as std::bad_alloc, whatever other failures came before or after. Letting the bad_alloc escape at once would be simpler, but it would skip finishing the remaining models and leave the state wrong. Joining it into the text is exactly what the callers cannot use. So the memory failure has to take priority over the text failures, but only after cleanup has run.

To test this, the failing model needs a way to throw bad_alloc on request. The model's own raise helper then throws bad_alloc for a marker string and the platform exception for any other non-empty text. The cases cover memory running out in three places: in the first model's preparation while both finishes fail with text, in the first model's finish after a text preparation failure, and in the second model's finish after a text preparation failure. Each must throw std::bad_alloc, with Prepared and both Finished counts at exactly 1 and the state back to csIdle.

The same rule probably has to hold in the method, in Dampfit's allocation paths, and in the analysis layer that words the message. Those are covered by their own tests. In the criterion's run loop, I still need to check where the caught exceptions are sorted, so that bad_alloc is kept apart from the joined messages.